When a panel reads a date in one of the era formats (dt_YYMMDD or dt_YYYMMDD), it adds 1911 to the year field. A year field at or near the largest int makes that sum overflow instead of yielding a clean "no date". Such text should read as no date (0), like any other invalid input, and normal era dates must keep reading as before.

ReadPanelDate parses the three fields as ints, picks year, month and day by the date type, and for the era types sets year to parts[0] + 1911 in int arithmetic before passing it to TryEncodeDate. Each field fits in an int, but the era sum does not have to. For a large enough first field that addition is signed overflow. It is undefined, and it can wrap to a value TryEncodeDate might accept. The other types only copy a field, so only the era branch can go past int.

I hold year as long long and do the era addition in long long with 1911LL. Then, before the narrowing cast to TryEncodeDate's int, I return 0 if year is above the int maximum. I could instead compare parts[0] against the int maximum minus 1911 before adding. But widening keeps the code plain and matches how ParseDateText and the display-key code deal with the same era sum. The sum cannot fall below the int minimum here, so only the upper bound needs a check. A year that just fits in an int still goes to TryEncodeDate, which probably rejects it as out of range.

A test should pin down three cases: an era date with a first field of 2147483647 returns 0, a normal era date still decodes to its Gregorian date, and the dt_MMDDYYYY and dt_DDMMYYYY orders are unchanged.